Answers from the microblog client are matched to logins by comparing the access token string they were sent with against the current one. That ties stale-answer detection to token equality. Two logins that yield the same token cannot be told apart, and the token itself has to be copied into every pending request and answer. The uid and token are also set separately, so they can briefly disagree. What is wanted is a per-login identity that every answer carries, so the game can drop or route answers from an earlier login reliably and update user and token together.

Right now `MicroblogClient::sendForUser` copies `m_accessToken` into a local and hands it to `send`. `send` stores it in `Pending::accessToken`, and `onFinished` copies it into `MicroblogAnswer::accessToken`. Upstream, the test-case layer compares `result.accessToken` with the helper's current token before reporting a rejected token. The helper also keeps uid and token as separate fields with separate setters. On a completed access-token answer it overwrites both itself and pushes the token back into the client. So whether an answer belongs to a session is decided by string equality of secrets. Identical tokens across logins are indistinguishable, and the token travels around in answer structs.

I'll replace the carried token with a numeric session id. `setAccessToken` takes the token plus a `uint64_t session`, defaulting to 0 so existing callers still compile. `sendForUser` snapshots `m_session` under the same lock as it builds the URL from `m_accessToken`, so the id an answer carries always matches the token that went out. `send`, `Pending` and `MicroblogAnswer` carry the number instead of the string. Both answer paths need it: the immediate-failure answer in `send` and the finished answer in `onFinished`. Requests made through `send` without a user, such as the code-for-token exchange, get session 0. That is why the handler has to exempt `kOptionAccessToken` from the session check rather than compare it.

In the helper, uid and token collapse into one `WeiboSession` set in one call. I'll set the client before storing the session locally. Then an answer can only carry an id the helper either already has or is about to have, never one it has not heard of yet. Answers whose id differs from the current one get dropped, and a dropped user-show still tells the owner it went unanswered. The helper stops parsing OAuth answers itself, so installing a new session is left to the caller. Tests should pin down that an answer carries the id that was current when it was sent, even if the session changes mid-flight. They should cover the immediate-failure path too, and check that access-token answers pass regardless of id.